In the console, choosing the internet mailbox page (page number 4) shows nothing, because the page factory has no entry for it. The other pages, such as domains, local boxes, box management, groups and server setup, open fine. Users need this page to manage internet mailboxes from the console.

CreatePage switches on the page number and builds the matching ConsolePage subclass. Cases 0, 3, 5, 6 and 8 are handled. Number 4 falls through to whatever the default path does after the switch, which probably returns nothing, so selecting the internet mailbox entry gives no page. The page class itself, TfraInetBox, lives under console/pages/inetbox. So the fix here is to include its header and add a case 4 that constructs it with the same context, caption and parent arguments as its neighbours. I keep the cases in numeric order so the gaps (1, 2, 7) stay easy to spot.

I still need to check that TfraInetBox's constructor takes exactly (ConsoleContext&, const QString&, parent). I also need to check that the build lists the new source. Numbers the switch doesn't handle should behave as before. A test should assert that CreatePage(4, ...) returns a non-null page of the internet mailbox type, and that the other numbers still map to their existing classes.